The game offers no way to turn the sound down or off. Players need one overall volume, from silent to as recorded, that covers samples and streams alike. They also need a mute that silences everything and, when lifted, brings the sound back at the volume it had before.

Right now SoundSystem only initializes FSOUND and plays samples, songs and streams at full level. Nothing scales them. The sound library now has a master volume call from 0 to FSOUND_MAX_VOLUME that acts on sounds already playing, so I set volume and mute in one spot and let it apply to everything. I keep a volume share from 0 to 1 and a muted flag as separate state. Muting then never overwrites the share, and unmuting restores it. applyVolume sends 0 while muted, otherwise the rounded share times the maximum. It only calls the library when initialized, and init calls it, so a volume set before init still takes effect.

I clamp the share with a comparison written so that a NaN becomes silence and does not reach lround. The header needs the setters, getters and fields. A test should check that half volume roughly halves the peak of both samples and streams, that muting silences both, and that unmuting returns to half.